Each image reader's tests carry their own check that the eight orientation values are honoured. The JPEG read tests do it with a four-colour, quartered picture tagged through EXIF. The TIFF tests do it with a 3×2 grid of six colours. This duplicates the same expectations per format and ties them to each reader's quirks. I want these per-format orientation tests gone from the reader suites so that orientation behaviour is checked in one place, with the readers' own tests sticking to decoding.

Right now the JPEG suite has EachOfTheEightOrientationsPutsTheQuartersInTheirPlaces. It builds a 64×48 picture with four coloured quarters, encodes it with exact RGB, and wraps it with withExifOrientation for values 1 to 8. It expects values 5 and up to swap width and height, and checks the four corner pixels against a table. The TIFF suite has TiffOrientation.EachOfTheEightIsDrawnAsItsNameSays. It writes a 3×2 TIFF with spec.orientation set and spells the result row by row, comparing against strings like "abc/def" and "ad/be/cf". Both pin the same eight-way mapping, written twice in different notations.

The alternative the code suggests is to keep both and let them drift, or to parameterise each further. But the mapping is a property of how a picture is turned once the orientation is known, not of how JPEG or TIFF bytes are parsed. Keeping it in each reader's suite means any change to orientation handling has to be mirrored across suites. So I take both out of the format files. The removed TIFF block was its own "Orientation" section, so the section header goes with it. In the JPEG file, the surrounding progressive-load test and the section after it stay untouched.

What I must still confirm is that the eight mappings keep coverage somewhere. That means the identity and the mirrors (2, 4), the half turn (3), and the four transposing cases (5–8) with their swapped dimensions. It probably belongs in a shared orientation test, and I need to look whether it already exists or has to be written alongside this. I also need to check whether withExifOrientation and the TiffSpec orientation field are still used elsewhere, or become dead test helpers.